The window only ever runs on the simulated camera and mount, so it cannot guide a real telescope at all. A user who launches it with their own setup expects to work with the camera and mount that setup names, as the headless live run does. The window should run live by default. On a machine with no setup file it should still open usefully on the simulated camera and the simulated mount (sim://). The simulated sky in simulated time should remain available behind `--simulate`. The usage text should say all of this.

Today RunWindowApp builds a SimulatedSessionConfig inline and creates a SimulatedWindowSession unconditionally. It opens a SharedPositionBlock on the stack and hands it over through config.sharedBlock. A QTimer pacer advances the session by the wall clock, capped at kLongestStepMs. At shutdown it writes WriteEndDebug on the session's log, resets the session and closes the shared block. Nothing in the window path can reach a real camera or mount. The usage string says as much.

I want two start paths behind one shape, so the rest of RunWindowApp does not care which one ran. Each path returns a session plus an optional pacing callback. The simulated path carries the wall-clock pacing. Its step is still the elapsed time capped at kLongestStepMs, now kept in a shared QElapsedTimer captured by the lambda so it outlives the function. The live path returns no pace, because a live session runs on its own events, so the pacer is only connected and started when a pace exists. That is cleaner than keeping a dummy Advance on the live side.

The simulated config now names the shared block with SharedPositionBlock::kDefaultName instead of receiving an opened block object. That matches how the session seems to own its resources now. The stack block and its explicit Close go away, and so does the WriteEndDebug call here. I expect session teardown to write the end marker, but that still needs a check. I also call window.close() after exec returns. A window that ends by some other route than its close box, for example a termination signal, should then still end its session cleanly before the session is reset.

For the live path I fill a LiveWindowHost from the window: the prompts, view, calibration and centering boxes, comment prompt, and a QtCameraSelector parented to the window. The config comes from a separate LiveWindowConfig function so it can be tested. Its loadSetup calls LoadStartupSetup. When that reports no setup was loaded, UseSimulatorWhenNothingIsSet replaces only fields that still equal a default-constructed SetupData. CameraName becomes the simulated camera name. ASCOMScopeName becomes the sim:// address, and ConnectToASCOM is switched on.

The edge case I care about is a setup that names a real camera but leaves the mount default. Such a file loads, so nothing is touched. When no file loads, a field that already holds a non-default value, such as a previously chosen camera, is kept. remoteSocketPath is set to nullopt because the window opens the remote channel itself through OpenRemote. Letting the live session open it too would mean two listeners on one socket.

The argument check for `--simulate` is a plain find over the arguments. I should probably confirm that CommandLineSetupName skips it, so it is not taken as a setup name. The usage text now documents `[--simulate]` and the fallback to sim://. Tests should pin down the following:
- UseSimulatorWhenNothingIsSet on default data yields the simulated camera, the sim:// mount and ConnectToASCOM true.
- Non-default camera or scope names survive untouched.
- LiveWindowConfig derives documentsFolder as the parent of userFolder and leaves remoteSocketPath empty.
- The loadSetup function of LiveWindowConfig falls back to the simulator when no setup loads.